The values layer (actions and parameters) includes the objects layer's object and scheduler headers directly, only to queue an owner's update when a value or action fires. That ties the lower layer to the higher one. The values code should stop depending on the objects layer, and firing an action or changing a parameter must still queue an update for the owning object.

Today VAction::emitAction bumps fired_ and then, if the parameter has an owner, calls VScheduler::schedule(owner, 0.0, context). VParameter::notifyValueChange does the same after storing the value. Both files pull in the object and scheduler headers for this one call, and VParameter holds a WeakPtr<VObject>. I want the values code to know only an abstract owner, VParameterOwner, which offers isRemoved() and scheduleUpdate(context). VObject implements scheduleUpdate by scheduling itself with delay 0.0, so the behaviour stays the same. I do not route this through VObject::request, because request is virtual and a subclass may override it. A parameter change has to queue the update no matter what request decides.

In action.cpp, emitAction calls owner->scheduleUpdate(context), and the two object-layer includes go. The early return when there is no parameter stays as it is. A test should check that firing an action on an owned parameter still queues exactly one zero-delay update. It should also check that an object which overrides request to drop requests still gets updated.